The archive benchmark only measures the archive pass with its default setup against `zip -8` and a bare single-threaded zlib loop, and it reports the best time of three rounds. It cannot show how much the pass gains from using several cores, nor how a single worker compares with the unavoidable compression work. It does not compare against a multithreaded zip archiver, and it says nothing about memory. We want all of this in one run, with robust summary figures and targets that fit a multi-core pass. We also want the peak memory of archiving one very large picture, and an archiver that is not installed should not stop the run.

Today the benchmark has three ways: `kPass`, `kZip` and `kBare`. It runs them in one of six fixed orders, `kOrders`, keyed by round modulo six, and prints a long line for every round. It keeps the best wall time and the best CPU time of each. `RunPass` calls `transfer::ArchivePass` with no options, so it gets whatever worker count the pass picks by default. `RunZip` forks `zip -8 -q` and then times an fsync of the output apart. A missing zip is fatal, with a hint about scripts/setup.sh. The ratio targets assume the pass is about one thread of work: below 1.0 against zip and at most 1.1 against the bare loop. That no longer says anything once the pass spreads across cores.

I want five ways: the pass on all cores, the pass on one worker, `zip -8`, `7zz a -tzip -mx=5 -mmt=2`, and the bare loop. `RunPass` takes a worker count and passes it through `transfer::PassOptions::workers`. I use 0 for all cores and 1 for a single worker. I'm assuming 0 means "choose for me" in the pass; that still needs a look. `PassOptions` and a six-argument `ArchivePass` have to exist on the transfer side. The single-worker figure against the bare loop keeps the old "at most 1.1" overhead target. The all-cores figure gets new targets: at most 0.60 of the bare loop, below 0.6 of zip, and at most 1.0 of two-threaded 7zz.

zip and 7zz share one child-process runner, `RunArchiver`, which takes the argument vector, runs `argv[0]` through execvp and redirects stdout to /dev/null, because 7zz is chatty even with `-bd`. An exit status of 127 is how the child reports a failed exec. I treat that as "not installed": the run returns false, the summary prints a note, and the ratio for that way is skipped. Any other non-zero status is still fatal. I drop the separate fsync of zip's output. Neither archiver flushes or reads back, and the header comment says that plainly, so the extra figures about it go too. `Run::flush` stays, since `RunBare` still fills it.

Six fixed orders don't fit five ways. A rotation `(round + i) % kWays` puts every way in every position over five rounds, so the default rounds becomes 5. Best-of rewards lucky outliers, so I switch to the median: sort and take the middle element. With an even count that is the upper middle, which is fine for this purpose. I print the core count from `std::thread::hardware_concurrency()` so that the figures can be read in context. The header also now suggests pointing TMPDIR at a memory file system when comparing compression work.

For memory, a third argument `PEAK_GIB` (default 1, with a literal "0" skipping it) makes one picture of that many GiB with `bench::MakePhoto`. It then re-executes this binary via `/proc/self/exe --pass-once camera computer`. The child runs the pass once and exits 0 only if one item is taken and done. The parent waits with `wait4` and reads `ru_maxrss`, which is in KiB on Linux. A fresh process is what keeps the earlier timing rounds out of the peak figure. The target printed is under 64 MiB. `gib << 30` needs `gib` as uint64_t, and it is. `PositiveArg` probably rejects 0, which is why "0" is checked before calling it.

To check the work, run with small sizes and PEAK_GIB 0, and confirm five ways appear and medians are printed. Hide 7zz from PATH and confirm the "not installed" line appears and its ratio is skipped. Then run with PEAK_GIB 1 and check that the child exits cleanly and that the big folders are removed before the final `RemoveTree`.